The forward polyline drawing path that copies the image once writes its final colours column by column. Each run of a column is stored straight down the full image height. On large images, such as full HD, each store in a tall column lands on a different memory page, so this final write costs far more time than the number of pixels would suggest. The output should stay exactly the same, but the write-out should touch memory in a cache- and page-friendly order so large images draw faster.

Right now, the loop over columns x from first to last works out the coloured row runs of each column. Its write lambda calls StoreDown at once, from bits + x*4 + lo*bpl, striding by bpl over hi-lo+1 rows. A row of a full-HD image is about two pages, so going down a tall column means every store reaches a new page. The time goes into page and TLB misses, not into the stores themselves. Changing how the runs are computed would not help. What matters is the order in which the stored runs hit memory.

So I'll keep the per-column logic as it is and have write record a piece instead (x, lo, hi, v as 32-bit values), along with the tile's lowest and highest rows. Every 64 columns, at x % kTile == 0, and once more after the loop, I flush the tile. For each 32-row band from tileTop rounded down to tileBottom, I store the part of every piece that overlaps that band. Each band of a tile then covers only a small, contiguous set of pages. Transposing into a scratch buffer would also fix the access order, but it needs extra memory and a second copy. Buffering the pieces is cheap, and the vector is thread_local so it is reused between calls.

Edge cases. The first flush can run with an empty tile, where tileTop = h and tileBottom = -1, so the band loop does nothing. The first tile may start partway into a 64-column block, which is fine. Pieces that cross band edges are clipped with max/min, so every pixel is written exactly once. Narrowing to int32 assumes the image sizes fit, which they do for QImage. A test should check that the output is pixel-identical to a plain column-order reference for images whose width is not a multiple of 64 and whose height is not a multiple of 32, that first and last are odd values, and that some runs span several bands.